The keyframe track tests also contain a test of the Pacman scene's keys. It copies the scene's key counts and the values it evaluates to at fixed times. Because of it, the unit tests for the interpolation machinery depend on a scene header. Retuning the Pacman choreography then breaks a test that is meant to guard the Hermite rule, the key search and the cache. The track tests should cover only that generic behaviour, so authored scene data can change without touching them.

Right now the track test file includes the Pacman scene header next to the track header. Its PacmanTracks.ValuesAlongTheScene test builds a PacmanScene and runs fillPacmanTracks. It then asserts 6 camera position keys, 3 rotation keys and 4 tint keys, plus a list of exact evaluated vectors: black tint at 0, grey at 50, white over a long span, the camera at rest at the end, and so on. Almost all of that restates authored numbers. The rules it touches, such as holding before the first key, holding after the last one and following the curve between keys, are already pinned by the generic KeyframeTrack tests, for example KeysOneCentisecondApartCut. The coupling is the real problem. A choreography edit fails a test whose name says it is about tracks.

I could move the test into a Pacman scene test file and keep it. But it would still only echo the data, so it would fail on every retune and catch nothing the track tests miss. I'd rather drop it and the scene include, and narrow the file's header comment to the rule, the search and the cache. Whether the Pacman scene deserves a behavioural test of its own is a separate question that still needs a look.

There are a few follow-ups. expectVec may now have no caller left in this file, which could raise an unused-function warning in the anonymous namespace, so I need to check that. The test target's build setup may also still link the Pacman scene sources only for this test, and that needs checking too. The remaining tests should keep pinning the rule-level behaviour: the cut between keys one centisecond apart, holds at both ends, and the tangent behaviour.